The datetime writer forms the UTC offset by hand: it writes the sign into the scratch buffer, appends the hours, writes a colon, then appends the minutes, checking status after each step. Date and time writers use the same separator-then-field pattern. I want this repeated sequence factored out so the offset code reads as two field writes, with output unchanged.

Today the offset branch of chars_converter<datetime>::make_chars takes the magnitude of the offset and writes either '-' or '+' straight into scratch at used, incrementing used. It then calls detail::append_decimal for magnitude / 3600 with 2 digits and returns on failure. Next it writes ':' and appends magnitude / 60 % 60 the same way. Leftover seconds are dropped. Each field is a raw separator store followed by append_decimal. I am adding a small helper, append_separated, next to append_decimal. It writes the separator and then delegates. The separator gets no capacity check of its own, because the scratch areas are sized for the whole form, the same assumption the direct stores make now.

With the helper, the offset becomes two chained calls. The second runs only if the first succeeds, and a single status check follows. A failure still returns before anything else happens, and the characters written on success are identical. That includes the sign chosen for a negative offset and the minutes modulo 60, so for example -10800 still gives "-03:00". Existing writer tests for positive, negative and zero offsets should pass unchanged. The date and time writers could probably use the same helper, but that still needs a look. The shared test helper expect_writes already covers the row checks for date and time.